The "lost" feedback sound (fun\verloren.wav) should fall in pitch at the end so it sounds like defeat. Right now its second note drifts upward instead. The tail should sag slightly below C4 rather than rising.

FeedbackSounds builds verloren.wav from two concatenated Glide calls. Judging by the first call, Glide(E4, E4, 160, 9), the arguments are start pitch, end pitch, duration and a further shaping value. The second call is Glide(C4, 300, 300, 7), so its end pitch is the literal 300. That looks like the duration got typed into the end-pitch slot too. C4 is probably around 262 Hz, so the note glides upward towards 300 Hz. A losing cue should not end on a rising, questioning inflection.

I keep the C4 start, the 300 duration and the 7, and set the end pitch relative to C4 with C4 * 0.94. That gives a gentle downward sag that follows C4 if the constant changes, rather than another hard-coded frequency. A sag of about six percent is roughly a semitone, which reads as a droop and not as a new note. It is also worth checking whether Glide takes a float end pitch, or whether the product gets truncated. The gain and the other sounds stay unchanged. A test could render the wave and check that the pitch at the end of the second segment is below its start.